The mutex that serialises ODBC logons is a function-local static inside open_connection, so only logons through this path take turns. Other code that allocates ODBC handles or logs on can still run at the same moment and hit the same non-thread-safe driver and driver-manager setup. Every connect path should take turns under one shared lock.

Right now open_connection serialises its work with a static std::mutex declared inside the function, held by a lock_guard from the SQLAllocHandle call for the environment onward. The comment explains why: logons are not thread-safe (two at once freed each other's locale name), and unixODBC fills its cached settings paths on the first handles without a lock of its own. That hazard belongs to the process, not to this function. Any other place that allocates ODBC handles, for example a second connect or probe path, would not see this private mutex and could race it.

I'll move the mutex behind an accessor, connect_lock(), in a small header of its own. It returns the single process-wide mutex, and this function takes it with the same lock_guard, so its own behaviour stays the same. An accessor with a function-local static avoids static-initialisation-order trouble. Other ODBC entry points probably need to take the same lock, and I still need to find them. The lock is not recursive, so no caller may hold it while calling open_connection. A useful test would run this path and another connect path on concurrent threads and check that they never overlap.